When several downloads run at once and share the process-wide connection pool, idle connections get closed as transfers finish, so later items open fresh connections instead of reusing them. Once there are more parallel engines than curl's small default allows, reuse breaks down. Every engine's idle connections should stay pooled so later requests can reuse them.

Here `pullBlocking` gets its easy handle from `session.NewHandle()`, sets the URL and the write target, and installs a write callback. The callback ends the transfer by returning zero once `s->end` has passed or the limiter's `Take` refuses. Otherwise it counts the bytes into `s->bytes`. The pooling problem does not come from this function. curl prunes the shared pool down to the limit of whichever handle hands a connection back. Its default is four per easy handle of a multi and five for a lone easy handle. That is too few once there are more engines, so the other engines' idle connections get closed.

I want to set one connection limit where handles are created, in `NewHandle` and on the session's multi handle, rather than at each call site. Then `pullBlocking` picks the limit up without any edits. The multi handle only gets the option if `curl_multi_init` succeeded. In this file the only edit is reformatting the `CURLOPT_WRITEFUNCTION` call, and the callback's behaviour stays as it is. The scheduler test should run more engines than curl's default allows and check that the peer sees exactly one connection per engine.